Today the program decides whether a model is known by reading the leading number of its list entry and checking it against a fixed range, 7301 to 7385. That accepts text the table has no row for and cannot tell apart entries that share a number. Nothing lets a connected unit be recognised from its *IDN? answer. Channel secondary addresses are also hard-wired to start at 11. A model should be known only when it is a row of the model table. A unit's identification answer should name its row, and each row should say where its channels sit on the bus.

At present `modelCodeOf` parses an entry's leading number into a 16-bit integer. `MainLogic::configure` compares that number with `kLowestModelCode` and `kHighestModelCode`, then separately calls `modelForEntry` and checks it for null before reading `powerCycle`. This allows an entry such as "7370", which is not in the table, to pass the range test. The real authority is the table, so I am removing the range constants and `modelCodeOf`. Callers will look up the row and take `code` from it. In `configure`, a null row then means "wrong model", and the later null check can go. The test fixture has to derive `modelCode` from the row in the same way. I still need to check any other users of the removed names.

Since the code is no longer parsed, I need to keep it honest in another way. `soundRows` will check at compile time that each row's code equals its entry's leading number and that each row has an identification maker. That makes the predicates `constexpr`. For *IDN?, each row gets `idnMaker`, which defaults to "ZEB", and `idnModel`, which falls back to the entry when null. Matching splits on commas, trims blanks and ignores case. It requires the whole model field, so "7370" and "7325" do not match a longer entry, and only maker and model are required. `modelOfIdentification` returns the first row that matches.

Channels get a per-row `secondaryBase`, which defaults to 10 and so keeps the current 11.. layout. `soundRows` must keep every channel within secondaries 0..30. `secondaryOf` rejects single-channel units and channels of 0 or less or above channelCount. It adds the base to the dialog's fractional value and converts to int16, which rounds, so 3.5 goes to channel 4. Tests should cover each row's own *IDN? string, blanks and case, foreign makers, unknown or partial models, malformed answers, and the bounds and rounding of channel addressing.